The public event member on the WaveOutput base class is named in lower case. It does not match the project's PascalCase convention for public members, which the WavFormat fields now follow too. It should be renamed consistently so that the player, the SDL backend and the test fake all still build and behave the same.

WaveOutput exposes its callback bundle as a public field of type WaveOutEvents, named `events`. Every backend reads it: the fake output in this file calls OnStart in Start, OnStop in StopNow, and OnFillBuffer in Pump. KAudioPlayer assigns the three lambdas through it and clears it with `= {}` in its destructor. Since I'm renaming the field to `Events` in the base class, every one of these sites has to follow, or the build breaks. That covers this fake, SdlWaveOutput and KAudioPlayer. The player also reads the WavFormat fields as Rate, Bits and Channels, so those are probably being renamed in step.

This is a pure rename, so behaviour stays as it is. The fake still calls OnFillBuffer without a null check, unlike the SDL path. I'm keeping that as it is here, since changing it is outside this rename. I'd grep for any remaining `events.` uses I might miss. The existing tests that count starts and stops and check the played bytes should pass unchanged, and that is what I want them to confirm.